The tournament's pairing system is stored and passed around as a bare integer code. It should become a named set of systems, so that a wrong or meaningless code is harder to slip in. The test suite must keep exercising every numeric code the same way against the typed field and setter.

Today `Tournament::system` is a plain int, and `SetPairingSystem` takes an int. The tests write codes like 7, 2 and 5 straight into both. Once the field and the setter take the `PairingSystem` enum class, none of that compiles, because an enum class does not convert implicitly from int. In this file, `SetHeader` receives `system` as an int, and the layout cases carry `c.system` as an int. I want to keep those table-driven inputs numeric, because the cases are written as codes and because tests such as the label loop walk every code from 0 to 12. So at the point of assignment I cast with `static_cast<PairingSystem>` instead of retyping every case table.

The cast keeps the exact value, so out-of-range or damaged codes still reach the code under test as before. Literal uses elsewhere switch to named values such as `PairingSystem::SwissLim`, and comparisons go through `CodeOf` where a test expects a number. The tests should still show that round-robin codes 2 and 5 give the 23-player layout and that the other codes give 999.